The user-editing dialog tests overlap and leave gaps. The data-driven save test checks the window title only for a new user and never checks what the form shows after loading. A separate test loads another user, checks the fields, then cancels. The built-in admin test repeats a title check. The suite should check, in one place, what the dialog shows right after loading. For an existing user that means the title with the ID and the stored values. For a new user it means the "new" title, empty fields and the default level. Overlapping checks should go, keeping the suite short and each test focused.

The data-driven test in TestEdUser opens TfrmEdUser and calls LoadUser with either petrov's ID or -1. For a new user it compares only the window title, "Пользователь системы: НОВЫЙ". It then fills the form and saves. Nothing in that test checks what LoadUser actually put into the widgets. keepsNameAndLevelOfBuiltInAdmin asserts the title "Пользователь: ID=1" as a side note. loadsUserAndCancelWritesNothing inserts a separate "Кассир" user at level 2 so it can check the loaded name, password, comment and level text. It then cancels and confirms the row is unchanged. The loaded-state check therefore lives in a test built only for it, while the main test runs right past the same moment without looking.

I want one comparison right after LoadUser in the data-driven test. It joins the title, leUserName, lePasw, leInfo and cbUroven's current text into one QStringList. For an existing user the expected list is "Пользователь: ID=%1" with petrov's ID, then "Петров", "pw", "c" and "Опытный пользователь". For a new user it is the "new" title, three empty strings and "Администратор". A single list comparison gives a clear failure message that shows every field at once, and it runs on every data row, covering whichever branch that row takes. Once that is in place, the title assertion in the admin test adds nothing and can go. The separate load-and-cancel test duplicates the loading check, so I drop it as well. I still need to confirm that cancel writing nothing is covered somewhere else, probably by a data row of the main test that presses cancel. If it is not, I lose that guarantee.

The expected values depend on how the fixture seeds petrov: password "pw", comment "c", and a level whose text is "Опытный пользователь". I should check the fixture before relying on them. The "Администратор" default for a new user pins down that the level combo starts at its first entry. That is worth stating, because a change to the combo's order would otherwise go unnoticed.